The report options dialog exposes one named public check box per table and per graphic, and each one is laid out by hand. Adding a report section means editing the dialog in several places and the tests that reach those fields. The tables and graphics should come from one list of report sections, so that adding a section is a single edit. Tests should address each box by its print option key.

Today TFormReportOptions creates every table and graphic check box in its own line, with hard-coded y offsets, and keeps a second copy of the graphic captions to size the graphics column. This end-to-end test turns the graphics off through those fields, from checkPrintBPMGraphic through checkPrintPRGraphic. Once the dialog builds its boxes from holter::reportSections() and keeps them in a private vector, those fields go away. The test then has to ask for each box with sectionBox using its print option key, such as "printBPMGraphic".

I use the key strings rather than indices into the section table, because the keys are what the options file stores and they stay readable. sectionBox returns null for an unknown key, so a typo here would crash and not fail cleanly. The new options test that checks every section has a box does not cover that risk, since it looks up the table's own keys and not the ones written here. The keys and the expected pages should otherwise stay the same, so the preview, the file and the printer checks should still hold.